The char-catching button widget reaches directly into the application object, main frame and GL canvas just to pass key presses on. Widgets and other lower-level code should not depend on app-layer headers. The button should keep forwarding keys to the canvas without needing those headers.

Right now zvt_charcatchingbutton::OnKeyDown fetches zvtApp::current(), walks to the frame and then the canvas, and calls canvas->OnKeyDown(event) if all of them exist. That needs Zentravis_01.h, zvt_frame.h and zvt_glcanvas.h. It also needs GL/glew.h first, probably only because the canvas header pulls in GL. Other modules are getting the same cleanup: the editor, preload clip and set code now call through zvt_applicationrequests, and zvtApp registers itself in OnInit and clears the registration in its destructor. I'll route this widget through that interface as well, and zvtApp::forward_key_to_canvas keeps the same null checks on the frame and canvas.

One edge case still needs a look: what get() returns when nothing is registered, such as before OnInit or after teardown. A key press at that point must do nothing and must not crash. A test should check that a key goes to the canvas when the app is registered, and that nothing happens when it is not.